The coordinates header knows far more than coordinates. It forward-declares the map view's range type and declares the view conversions (view to geo, geo to view, position to view, view to position, and the in-view test). It also carries the general number-text parsers used by the entry boxes and file readers. So anything that only needs geographic conversions is tied to the view layer and to number parsing. The header should cover coordinates only, and each other concern should live with the code it belongs to.

Right now the coordinates header forward-declares ViewRange only so it can declare ViewToGeo, GeoToView, PositionToView, ViewToPosition and GeoInView. Each of these takes the view's lower-left corner, or, for GeoInView, its full bounds. The source file includes the view-range header to reach those fields. The same header also declares ParseDecimal, DecimalTextValue, ParseInt16 and ParseInt32. These read number text with "." as the decimal point whatever the process locale says, and they have nothing to do with geography.

I'll move the view functions next to ViewRange, declared after the struct in its own header and defined in the view source that already computes the full extent. Their bodies stay exactly as they are. That includes the rounding (RoundEven with the 0.45 and 0.3 steps), the 10000-per-mesh offset and the edges that GeoInView includes. The parsers go into a new base-level number-text header. The coordinate code still uses ParseDecimal, so it includes that header. The rounding and UTF-8 headers move to base as well. The easy option would be to leave a forward declaration and just trim the includes, but that keeps the wrong dependency direction, so I won't.

Every caller that picks up the view functions or the parsers through the coordinates header now needs the new include. The view source also has to reach MeshColumnIndex, MeshRowIndex, ShiftMeshCode and WrapOffset, and I still need to check whether it gets them through the coordinates header. For tests, the existing round-trip and in-view checks should pass unchanged after the move. Parse tests should pin down surrounding blanks, a sign, a second point being rejected, and 16-bit overflow.